The invoice control, the invoice line dialog and the order form each carry their own small helper that turns the current local date, or the date and time, into the value a date picker takes. There are three or more copies, and they do not all work the same way. One goes through locale::LocalNow and the others through numbers::Today. I want one shared way to get "today" and "now" for pickers, so every form seeds its date fields the same way and the code is no longer duplicated.

Right now the invoice control defines internal::Today and internal::Now. Both read locale::LocalNow. Today builds a date-only forms::DateTime, and Now also carries hour, minute and second. They are declared in the invoice's internal header. The invoice line commands and the order form each have a private TodayDate in an anonymous namespace. That one converts numbers::Today's std::chrono::year_month_day with a string of static_casts. So there are three copies and two different sources of "today" for the same kind of field.

I'll declare PickerToday and PickerNow in a new framework header, picker_dates.h, under kvad::numbers. Every form already includes the numbers headers, so this is a natural home. It is also reachable from both invoice and order code, which the invoice-internal namespace is not. I'll drop the invoice's internal::Today and Now, and their declarations, and point SetHeader and btnNowy_Click at the shared functions. The line commands (btnDodaj_Click and the LoadLine fallback) and the order form will call PickerToday in place of their TodayDate. The order file's other cleanup, such as the send logic moving into SendDocument, belongs with that broader refactor and is not driven by the dates.

The implementation still needs to pick one clock source. Which one it uses decides whether fields in all three places agree around midnight or under a time-zone setting. Today must carry no time of day, while Now keeps the seconds, because dtpBuyerOrderDate takes the full value. A test should pin down that PickerToday's date matches PickerNow's date and has a zero time component.